The game's sound objects are held through raw owning pointers and freed by hand in each destructor, which is easy to get wrong and leaks or double-frees if someone forgets. Ownership of every CSound an object creates should be automatic and explicit, starting with the magic charge effect.

CEffectMagicCharge allocates its CSound with new in the constructor's initializer list, keeps it in a raw pointer member, and its destructor deletes it and nulls the field. The same hand-rolled pattern repeats across the ray, drop water, torch, goal, metal block, player foot, scene and actor sound members, so each class carries its own chance of a leak or double delete. I'll make chargeSound a std::unique_ptr in the header and build it with std::make_unique. That keeps the -> call sites working unchanged.

I'm keeping the destructor and calling reset() in it rather than removing it. It keeps the destructor's comment and matches the other classes. Because every class that shared this pattern is converted at the same time, pointer assignments elsewhere, like the base actor's sound and LoadPositionalSound's return type, have to move to unique_ptr as well. A test should check that an effect can be built and destroyed cleanly.